When Windows logs off or shuts down while TAVO is open, the program ends without writing its settings back to Tavo.ini, so any parameters changed during the session are lost. A normal close saves them. TAVO should save Tavo.ini and close cleanly when the session ends. If the log-off or shutdown is cancelled, it should keep running as before.

Today the main window procedure handles WM_CLOSE through OnClose. The settings are written back by ShutDownApplication once the message loop ends. A log-off or shutdown sends no WM_CLOSE. It sends WM_QUERYENDSESSION and then WM_ENDSESSION, and Windows may end the process as soon as WM_ENDSESSION returns. So the loop probably never reaches ShutDownApplication, and Tavo.ini is never written.

I answer WM_QUERYENDSESSION with TRUE and do nothing else there, because the end can still be cancelled at that point. The work goes in WM_ENDSESSION, and only when wParam is TRUE. I could call ShutDownApplication from the handler, but it also releases buffers, events and the single-instance claim depending on the link worker, which is more than I want inside this message. Instead I expose a small SaveAppSettings in the application module that calls SaveSettings with NameParamFile. I call it first, then OnClose, so the file is written even if the process dies during the close. Whether OnClose blocks on a running link worker still needs a look. A test should pin down that a TRUE WM_ENDSESSION writes Tavo.ini, and that a FALSE one writes nothing and leaves the window open.